The test where a server is down at its first watch repeats, inline, the loop that toggles each printer's paused status until its watch notices. The fixture's setup does the same thing. Both places should share one routine so they cannot drift apart.

Right now the test AServerDownAtItsFirstWatchIsOneOutageAndItsJobsArriveOnceWh... first waits on a custom condition. It then loops over printers and, for each one, calls harness->WaitUntilWatched with a callback that XORs PRINTER_STATUS_PAUSED into a local status and pushes it through spooler->SetPrinterStatus. Afterwards it resets the status to 0. The fixture's setup runs the same loop after it waits for enumerations to end and for the thread count to match. I'm pulling that loop out into a protected fixture helper, WaitUntilEachWatched(printers), so setup and this test both call it.

The helper is a void function that uses ASSERT_TRUE. An assert failure there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE in the test, because the later PrintJob/RemoveJob/SubmitJob calls must not run against unwatched printers. In setup the helper is the last call, so a bare call is probably fine there, but that still needs a look.

Behaviour should stay identical. Every printer still gets its per-printer failure message and ends with status 0. The test passing as before is the check.